The script API registry test only checks the order of its 181 names. Nothing checks that every registered name reaches scripts as a callable function, or that the minigame record queries behave sanely when no game is running. Add coverage that every name is a function and that these queries return nil rather than failing.

The existing test, Holds181NamesInRegistrationOrder, compares each entry's name in scriptApiEntries() against an expected position. It never looks at the function pointer, and it never runs anything through the script engine. So a null entry, or a name that does not get bound into the script environment, would still pass. I want one script that calls report(name, name ~= nil) for every entry, checks that each entry has a non-null function, and expects "name true" back through ScriptProbe. Building one script string and running it once through runScriptString is cheaper and simpler than running each name separately.

For the second half, I read entries 73 to 162 (indices 72 to 161) as the minigame record queries. With no game running there are no records to read, so each call should give nil. I pass a plain string argument, 'holy_water', and add a trailing 'end' value after the call. That way a nil result shows up as "name nil end" and cannot be lost at the end of the argument list. The test should pin the exact range. If the registry order changes, this test is meant to fail.